When a track's file is found, or its tag is read in full, the track rechecks its stripe and transient caches one after the other. Each recheck sets the state flags and rebuilds the analysis text. That work should happen once per recheck. Both caches must still be asked again, whatever flags the track remembers.

Today `checkFile` and `readFileTag` call `hasStripe(true)` and then `hasTransients(true)`. Each one probably writes `eStateFlags` and calls `rebuildAnalyzeString()`. So one event costs two flag writes and two text rebuilds, and the first rebuild is thrown away at once. These paths run for every track during scans. I will write one private member that asks `StripeManager::existsStripeFile` and `TransientManager::existsTransientFile` for the audio id. It sets or clears `eStateHasStripe` and `eStateHasTransients`, marks both checked bits, writes the flags once and rebuilds the text once.

With a null `m_trackId`, no file can exist. Both "has" bits must be cleared, but both "checked" bits are still set. A stale remembered bit has to be cleared, not just left as it was. The test should seed `eStateHasTransients | eStateTransientsChecked` with only a stripe cached. After `checkFile` it should find the stripe bit set, the transients bit cleared, the flags marked modified, and the text reading stripe plus gain.